Several places build a file's identity (device or volume, plus file number) by hand from raw system structures: output replacement checks, folder opening, file status, detecting a file written by another process. Each repeats the same shifting and casting, and OpenFolder and FileStatus use their own pair-shaped types instead of a shared identity. Unify this so every comparison of "which file is this" uses one type built one way per platform.

Right now the Windows output file code combines dwVolumeSerialNumber with nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. That expression is copied into the folder opener, the written-by-another check and OsFile::status. On POSIX the same idea appears as casts of st_dev and st_ino. OpenFolder keeps its own Id pair, and FileStatus carries separate device and number fields. Nothing forces these to agree. A slip in any one copy, say a missing shift, would quietly make two identities unequal.

My plan is to move FileIdentity into its own header. Beside it go per-platform helpers named identity_of, taking a BY_HANDLE_FILE_INFORMATION on Windows and a struct stat on POSIX, and every call site calls them. OpenFolder::Id and FileStatus's two fields become FileIdentity. Any code reading status.device or status.number, or comparing OpenFolder ids as pairs, still needs a look and an update. A test should check that identities built through each path compare equal for the same file and unequal for different files.